The scanner spends too much time on long blank runs and long names. Today a blank run is extended one byte at a time with a limit check and a multi-way character test on every byte. Names are left to the generated matcher character by character before being classified. Input with heavy indentation or long identifiers pays for this on every token. Scanning should be faster on these inputs while producing exactly the same tokens. A name that a buffer piece boundary cuts in two must still come out as one name.

Right now Blank() extends the matched blank with a loop that tests both cursor_ < limit_ and IsBlankByte for each byte. IsBlankByte compares against space, tab, form feed and c >= 0x80. There is no matching fast path for names, and I want one that does the same job for namechar. I'll replace the predicate with a 256-entry class table computed at compile time. Bytes 0x80 and up plus space, tab and form feed get the blank bit. ASCII letters, digits and _ # : ? @ get the name bit. I need to check that this set matches namechar in lex.re exactly. NUL gets neither bit. The buffer keeps a NUL at limit_, so the table lookup alone ends the run there, and the separate limit comparison can go.

Blank() can stop at the data end, as it does today, because the next scan refills and a following blank just matches again. A name cannot stop there, because it must not be split. So the new Name() loops. It scans name bytes, and if it stops on a NUL that sits at or past limit_, it calls Fill() and continues. The loop ends when the stopping byte is not NUL, or when the NUL lies before limit_ (a real NUL in the data), or when Fill() returns nonzero. I still need to confirm that nonzero from Fill() means no more data. I also need to confirm that Fill() keeps the token start and moves cursor_ correctly when it shifts the buffer, since I reload p from cursor_ after each fill. Then it hands off to ClassifyName(). The header gains a declaration for Name(), and the rule in lex.re should call Name() after its first character instead of matching namechar*.

Tests should cover several cases. A blank run and a name that end exactly at a piece boundary must match what the old scanner produced. A name split across two pieces must come out as one token. An embedded NUL must stop a name without triggering a refill. High bytes must count as blanks and must not become part of names.